The offer-file receiving code still carries file paths as plain strings. That includes the league folder, the chosen file's path, and the folder it keeps. Other league code now works with a proper path value, so receiving should accept and keep paths the same way. Names and messages must still come out right, including names that are not plain text on the file system. The folder-changed message should show the path as other messages do.

Right now `Receiving` takes its league folder as a `std::string` and keeps it in `folder_`. `inspect` takes the source as a `const std::string&`, and `Arrival::source` is a string too. In the implementation, `fileNameOf` slices the name off after the last slash or backslash. `write` builds the changed-file message with `shownPath(path)`. The lock, export and calculator code are moving to the `Path` type from core/path.h, with `name()`, `bytes()` and `shown()`. Receiving would be the odd one out and would need conversions at its edges.

So I include core/path.h and switch `Arrival::source`, the constructor, `inspect` and `folder_` to `Path`. In the implementation, `fileNameOf` uses `path.name()` and still goes through `leagueTextOfName`. The locals built by `pathIn` become `Path`, and the message uses `path.shown()`. `teams_`, `found_`, `planned_` and `files()` stay keyed by league-text file names as strings. Callers such as the window probably need a look so they build a `Path` from the picker. A test should pin down three things. A source whose name is Windows-1252 bytes still gets its league-text name. A backslash-separated source still yields only its last component. The changed-while-choosing message names the file as `shown()` spells it.